Mark names for marks 1 to 10 always show in English, even when the user has picked another language in the program's settings. They should follow the chosen language file, and fall back to English when there is no usable translation. This lets non-English users read their marks in their own language.

Right now MarkNameOf turns the decimal number into a wide string. For 1 to 10 it replaces that with the fixed English entry from kMarkNames via os.AnsiToWide. It clears the text for 0 and converts back with WideToAnsi. Nothing consults the language setting, so the host always gets English. The fix is to run the English name through the project's translation lookup, Translate from translation/Translation.h, instead of AnsiToWide. Translate already yields a u16string, so the rest of the function stays as it is, including the final WideToAnsi. That conversion is the place where characters outside the code page get best fit or the default character.

Edge cases to test: a dictionary with no entry keeps the English name, and so do a blank value, a folder in place of a language file, a missing file and an empty CurLang. A change of language should take effect on the next call, and a lookup must not create files in the install folder. Since translated text can be multi-byte, a test should also check that BoundedCopy never leaves half a character when it cuts a translation.